The first spoken reading lags noticeably because the sound output only opens when the first reading is asked for, and the first stream of a run is slow to open. The output should open ahead of time, silently, so the first answer is read aloud promptly. The command-line probe that drives the voice should let that warm-up be triggered and timed like speaking.

This file is a small line-driven driver for learn::ReadingVoice. It understands a timed speak command that prints "spoke BEFORE AFTER" with monotonic nanoseconds, plus enable/disable and clip. ReadingVoice is gaining a prepare() that opens the sound output early and plays an empty buffer, which pays the slow first-stream cost up front. The driver needs a way to call it and measure it. Otherwise we cannot check that a later speak after prepare is quicker than a cold speak.

I'll add a "prepare" command modelled on speak. It takes nowNs() before and after voice.prepare() and replies "prepared BEFORE AFTER". The output format matches "spoke" so whatever parses it can handle both alike. It takes no arguments, and I'll describe it in the header comment next to enable/disable. prepare() returns early when the voice is disabled, silent or already has an output. So a second prepare, or a prepare after disable, should return fast and print the same reply. A test can pin down that prepare then speak prints both lines, and that a disabled voice stays quiet.